The video encoding pipe keeps a raw POSIX process id and file descriptor for the ffmpeg child. This ties the capture tool to Unix process handling. The capture path should work through a platform-neutral child-process abstraction, so that it can build and run on other operating systems without changing what it does.

Right now VideoPipe holds ffmpeg's process as a pid_t plus an int for its standard input, and the header pulls in sys/types.h only to get pid_t. Any code that spawns ffmpeg, writes frames or waits on it probably calls fork, exec, write and waitpid on those fields directly. That is the POSIX coupling I want out of the capture code. I'm replacing both fields with a single ChildProcess member from platform/childProcess.h, which owns the process and its input stream together. The log FILE*, the temporary path and the final path stay as they are.

The stop-signal code moves under platform as a POSIX implementation. guardEncoder now takes a long process id and casts it to pid_t inside, so callers no longer need pid_t. The places that spawn ffmpeg, write to input, close it and reap the process all need a look so they go through the child object. Their calls to guardEncoder should pass the child's id. A test should check that frames still reach ffmpeg and that the temporary file is renamed only when ffmpeg exits cleanly.